When the line breaks during `observe` (the USB adapter is unplugged, the TCP gateway drops or restarts, the modem loses carrier), the recording now just counts failed polls. After five in a row it stops with exit status 1, even if the meter would be reachable again a moment later. Long unattended recordings are lost to a short outage.

The recording should instead say on stderr that the link was lost and open the line again with a growing wait, shown as a countdown. It should go on only if the same meter (same model and serial number) answers. A different meter should end the recording with status 1. Ctrl+C should stop the attempts, and so should the end of `--seconds`.

Today TObserveAlgorithm::Execute loops on ReadObservation. Any Exception increments a counter, and after kFailedPolls failures in a row the recording ends with "Запись показаний остановлена" and the sample count. That is right for a line that is merely flaky or dead. A line whose channel knows it has been lost is a different case, though. The serial device has gone, the TCP peer closed, or the carrier dropped. Polling that same closed handle five more times cannot help, and the recording dies for an outage that may last seconds.

The channel already reports this. TChanelHelperBase exposes LinkLost and a LostReason() text. So in the catch I check Device->GetChanel() for LinkLost, and make sure cancellation was not requested. If both hold, I reconnect instead of counting a failure. The reopening logic belongs in a shared ZT_Reconnect unit (ReconnectMeter with setup and hooks), because the GUI main window needs the same behaviour on its own wrapper. Duplicating backoff and port lookup inside the CLI command would be wrong. The backoff schedule (1, 2, 4, 8, 15, then every 30 s) and reopening a serial port by its by-id link live there. I only describe them in the command's help text so users know what to expect.

Identity matters. If a gateway comes back with another meter behind it, appending its readings to the same CSV would silently corrupt the file. So I take CurrentMeterKey(*Device) once at the start of Execute and hand it to ReconnectMeter, which should refuse a different model or serial. When it throws, I wrap its message as "Запись показаний остановлена: …; записано отсчётов: N", the same shape as the existing failures, so exit status 1 and the count stay consistent.

Edge cases come next. With --seconds, I set DeadlineTick to start plus DurationMs, so the waiting does not outlive the recording. If ReconnectMeter fails because that deadline passed and no cancel was requested, Reconnect returns false and Execute just returns, ending the recording normally with what it has. If Ctrl+C was requested, I rethrow the original exception so the session's interrupt path handles it as it already does. After a successful reconnect I reset `failed` and continue. The stale count from before the break should not shorten the tolerance afterwards.

The algorithm has no stderr of its own, and the countdown has to be visible while the worker runs. So I pass a std::function Tell into the constructor and feed it to both hooks. Observe supplies a lambda calling a new TCliSession::Say. Say writes a plain line under the same log mutex as LogLine and flushes, so countdown lines do not interleave with log output. Before reconnecting I say "Связь с прибором потеряна" plus the reason when there is one.

A test should run observe against a simulated TCP gateway, stop it, and restart it on the same port. It should check the "lost" line with the channel's reason and the first countdown line, "Повторное открытие канала через 1 с (попытка 1)". With the same serial it should see status 0 and the simulator answering polls after the restart. With a different serial (written to the holding register) it should see status 1 and the "другой прибор" message inside the stop text.